Once a search finishes, whatever SearchFolder reports about the walk is thrown away by the worker thread, so nothing afterwards can tell how the search went. The code that runs after the search should be able to read that result, for example to report it to the user.

Today SearchThreadProc calls SearchFolder(request->folder, request) and ignores what it returns. It then clears the current-files display and, when there is a progress window, lets whoever is waiting know it is done. The walk's result, a WalkOutcome, is lost along with the thread. Other work going on now, such as reporting unreadable folders and skipping binary or ignored files, probably makes that result worth keeping. The simplest fix follows the file's existing pattern of file-level statics. I keep the result in a static Outcome, written by the worker before its final acts, and add SearchOutcome() so callers get a pointer to it.

The catch is timing. Outcome is only valid once the worker has finished, so callers must read it after WaitForSearch succeeds or after the progress window is told the search is done. The value is not reset per search, so a read before that point sees the previous run's result. A test should run a search, wait for it, and check that SearchOutcome() matches what SearchFolder returned. The callers that report the outcome still need a look.